Each row of the recovery offer has its own Discard button. To tell those buttons apart, its accessible name is built by taking the Restore button's text and cutting off a fixed-length "Restore " prefix. That link is fragile: if the restore wording ever changes, screen reader users quietly hear a garbled Discard label. Both buttons should describe the leftover from one shared phrase, such as "unsaved mod <name>". Restore then reads "Restore …" and Discard reads "Discard …", and visible behaviour stays as it is today.

Today `RecoveryOffer::restoreText` returns the whole label for the restore button. For an unsaved mod that is "Restore unsaved mod " plus the name. For `FileBeforeSave` it is "Restore " plus the name plus " as it was before a save that did not finish". `makeRow` uses that string for the restore button's plain text. It also reuses it for the Discard button's accessible name, by calling `.mid()` with the size of the literal "Restore ". So the discard label only works while every branch of `restoreText` starts with exactly that prefix. Nothing enforces this, and the header comment, "What its restore button says", invites someone to reword it.

I'd rather not keep the slicing and just add an assertion, because the real mismatch is that the function returns a verb-specific label when both callers need a noun phrase. I'll rename it `leftoverText` and have it return only the description: "unsaved mod <name>", or "<name> as it was before a save that did not finish". `makeRow` then puts "Restore " in front for the button text and "Discard " in front for the accessible name. Both kinds pass through the same switch, so each kind gets consistent wording on both buttons. The declaration and its comment in the header need the same update. Any other callers of the old `restoreText` name, tests included, still need a look, since it is public and static.

A test should fix the exact strings for both kinds. The restore button's text and the discard button's accessible name should match what they are today. `leftoverText` itself should return the phrase without any verb.